The score panel shows its numbers in plain English style: totals have no thousands grouping, and percentages are glued to the sign ("33%"). Since the program is German, counts should group digits with a dot and percentages should read "33 %". That is the usual German way to write them.

Right now TPunktestand::Setzen puts the asked and remaining counts into their labels with QString::number, and appends a bare '%' to the correct and wrong percentages. So a large total shows as an unbroken run of digits, and the percent sign sits directly on the number. I will format all four values with an explicit German QLocale (Germany), which gives dot-grouped thousands, and append " %" with a blank before the sign. I fix the locale here instead of relying on whatever default the application sets. That way the panel looks the same even when it is built outside the normal start-up, as tests do. Values below 1000 keep looking as before, apart from the blank before the percent sign.

The drill tests that compare the percentage label text against strings like "50%" or "100%" must now expect "50 %" and "100 %". The percentages arrive here as ints, so any change in how they are rounded belongs where they are computed. That place still needs a look where the tests expect 67 instead of 66. A test should also pin down that a count of 1000 or more shows with a dot, for example "1.234".